When a camera announces calibration data but then streams ordinary image frames, the driver should not treat those frames as calibration. Today such a frame can be unpacked as if it held calibration data. The driver should log the mismatch, write nothing, and leave the camera idle.

In `_load_calib_data`, once a frame is received (`got == 1`), the code goes straight to copying the bytes the frame brought and unpacking them. It logs `info.frame_format`, but it never checks it. So if the calibration info parameter announces data while the camera sends normal frames, those image bytes go into the unpacking path. I want to reject any frame whose format is not `k_fmt_calib_data` before the unpacking branch. That rejection should log an error naming the format, in the form "[_load_calib_data] frame of format N is no calibration data".

Checking the format is better than relying on the later size and content checks. An image payload might happen to look plausible, and the frame header already tells us what the frame is. The new branch sits between the failed-capture case and the unpack case, so the later checks stay as they are.

A simulated test should announce calibration with `calib_info(1, 1000)` and then open the driver. It should check four things:
- the error text appears in the log,
- neither `calibration.bin` nor the images directory exists,
- `TARVO_PARAM_MODE` is back to 0,
- the camera is no longer capturing.

The last two depend on the common exit path after the branch, which I still need to confirm covers this case.